The watchdog service only reacts to stop, pause/continue, interrogate and shutdown. After I edit its configuration file, for example to watch another service, the new settings do not take effect until I restart the whole watchdog. That interrupts every monitor it is running. I want the service to accept the standard Windows "parameters changed" control (sc paramchange) and reload its configuration while it keeps running. A request that arrives while a stop is already under way should be ignored.

Today the Win32 glue in this file builds the accepted-controls mask from three flags only: stop, pause_continue and shutdown. RequestOf maps STOP, PAUSE, CONTINUE, INTERROGATE and SHUTDOWN to ServiceRequest values, and anything else becomes kOther. So even if the SCM delivered SERVICE_CONTROL_PARAMCHANGE, it would fall to kOther and do nothing. Because the mask never advertises SERVICE_ACCEPT_PARAMCHANGE, the SCM rejects the control before it reaches us at all.

The fix mirrors the existing pattern. I add a param_change flag to AcceptedControls and set it in kControlsAccepted. ControlsMask ORs in SERVICE_ACCEPT_PARAMCHANGE, and RequestOf maps the control to a new kParamChange request. I extend the static_asserts to pin the values 8 and 6, as they already do for the other constants. The reload itself should not run on the control-handler thread. ServiceControl::Control only sets the watchdog's reload_requested and raises SupervisorWake, and it skips both when stopping_ or finished_ is set. The supervisor then does the reload, and it should leave existing monitors alone and add monitors only for new items.

Tests should check three things. First, every status report carries param_change. Second, a ParamChange that arrives after Stop leaves reload_requested false and the stop still completes. Third, end to end, dwControlsAccepted includes SERVICE_ACCEPT_PARAMCHANGE, and after a new item is written to the INI and PARAMCHANGE is sent, the new service gets started. The monitor for the first item must not be recreated, which I can check by its service staying stopped during its long start delay.